The FLTK dialogs on Linux render their texts in Helvetica at size 12. That is wider than the face the layouts were sized for, so labels clip and the PIN hint overflows its box. A narrower sans serif is wanted, applied the same way to every dialog widget. Pressing Enter while the default button is disabled should also do nothing rather than move the focus.

Today every dialog sets labelsize(kFontSize) on its own, and a few also call labelfont(FL_HELVETICA_BOLD). Input fields set only textsize, so they use whatever font FLTK defaults to. MakeLabel hard-codes FL_HELVETICA, and InformationWindow measures its text with FL_HELVETICA. I will register DejaVu Sans Condensed, regular and bold, in free font slots. FLTK falls back to the closest face if that font is missing. kFontSize drops to 11. One header helper then sets the label font and, for Fl_Input_ widgets, the text font too, so no call site can forget one of the two. That helper is better than patching each labelfont call, because input fields also need their text font set, which labelfont alone would miss. Every window constructor needs to be switched over, and SetUpDialogFonts must run once before any window exists, so its caller still needs a look. Once labels fit, MakeLabel no longer needs FL_ALIGN_CLIP, and the PIN hint box can grow.

For Enter, DialogWindow gets a handle override. When an FL_SHORTCUT for Enter or keypad Enter arrives, it offers the shortcut to the children that take events and then returns 1 whether or not one of them used it. With the Return button inactive, the key is simply swallowed instead of moving focus. A test should check that Enter on a disabled OK does not finish the dialog and leaves the focus where it was, and that Escape still cancels.